The accelerator flags (FVIRTKEY, FSHIFT, FCONTROL, FALT, FLWIN) are defined separately in the menu header and in the keyboard header. Any source that includes both, which the keyboard code now needs, fails to compile on the redefinition. There should be one shared definition with the same values.

Today the menu header declares the flags as `const UINT` constants. The keyboard header declares the same names, with the same values, in an anonymous enum. That enum also carries the note that FLWIN is the control key, a flag of this layer's own. Once the keyboard header includes the menu header, the two sets of names collide. I'll keep one definition, in the menu header, because accelerators and SetMenuItemModifier are menu concepts. I'll move the keyboard header's enum form there, note included, and leave a pointer comment in the keyboard header. Re-including the keyboard header from the menu one would go the wrong way, since it drags in Cocoa cursor types.

The switch from `const UINT` to an unscoped enum changes the type. The enumerators still convert implicitly to UINT. OR-ing them yields int, though, so any brace-initialised BYTE or WORD `fVirt` could probably hit a narrowing error and needs a look. A test should compile a unit that includes both headers and check the five values: 1, 4, 8, 0x10 and 0x20.